Several of the hostile fonts in the test corpus get through today when they should not. These are fonts whose table directory promises more records than the file holds, fonts where a table starts past the end of the file or has an offset plus length that wraps, a 40-byte "head", a one-entry "loca", and a "cmap" whose records or segment arrays leave the table. Each should be turned away up front with the same outcome that "cmap" past the end already gets. Composite glyphs that run off their bytes, fan out exponentially, or name a missing glyph should also get a distinct outcome. The corpus expectations need to reflect this so regressions are caught.

The corpus in `HostileFonts()` pairs each crafted font with a name, a description and one or two expected outcome codes passed to `add`. Today the directory and offset cases carry a mix of expectations. "numtables-past-end.ttf", "hmtx-offset-past-end.ttf" and "prep-length-wraps.ttf" expect 0. "glyf-offset-past-end.ttf", "glyf-length-wraps.ttf", "head-short.ttf", "loca-short-table.ttf" and the two "cmap" past-table cases expect the pair 1, 0. "cmap-offset-past-end.ttf" alone already expects 3. The numTables description even records the tolerant reading: the rest of the file is treated as records and the real ones happen to come first.

That spread reflects the old design, where each consumer dealt with bad bounds on its own. Some tables failed on first use and others limped along. The new bounds-checked layer and the structural glyph checks mean the font as a whole can be judged before anything is built from it. A directory that promises records the file lacks, a table that begins past the end, an offset and length that wrap 32 bits, a "head" too short to hold indexToLocFormat, a "loca" that can locate only glyph 0, and "cmap" arrays that leave the table are all the same kind of fault. They belong with the outcome "cmap-offset-past-end.ttf" already has, so all of them move to 3. I also reword the numTables description so it states the fault rather than the old reading of it.

I considered keeping the two-code form for these, since it probably distinguishes two stages or paths of handling. But a single code says what I want: a font broken at the directory or header level gets the same answer wherever it is checked. Keeping per-path codes would suggest that some path still tolerates them.

The composite cases are different. "composite-runs-off.ttf" ends where its second component would start. "composite-missing-component.ttf" names glyph 32767. "composite-fan-out.ttf" nests composites eight deep, sixteen references at each level. These sit inside an otherwise sound font. The glyph checker now rejects the first two directly: records must stay inside the glyph's bytes and every component must index below the glyph count. The fan-out case should not be expanded into 16^7 component records. All three go from 0 to the pair 1, 2. That probably means the font itself proceeds but the affected glyph is refused, though I should confirm against how `add` interprets its codes. "composite-self.ttf" stays at 0 here. A composite that names itself is structurally well formed, so the recursion guard elsewhere has to handle it rather than validation, and I leave its expectation alone.

Besides the corpus, the checks that produce these outcomes have to exist. They include the directory and table bounds checks, `ValidateGlyph` with `ComponentReader`, and the glyph map work moving to a span so it can be filled and checked separately from `FONTENTRY`. Whatever consumes the corpus, probably a test that loads each font and compares the observed outcome, must still accept both the one-code and two-code forms of `add`. I need to check that the numbers 1, 2 and 3 mean what I assume in that harness.

The test should pin down that every directory, offset, wrap, short-"head", short-"loca" and "cmap"-bounds font yields exactly 3 with no partial output. It should also show that the three composite fonts yield 1, 2 without the fan-out case doing work proportional to its expansion. "composite-self.ttf" and "cmap-offset-past-end.ttf" keep their existing expectations, which guards against over-rejecting.